The texture decode stage runs one decoder at a time, and every decode shares a single scratch folder in the work directory. Decoding many containers is slow. We want several decoders running at once without getting in each other's way. A killed run must still leave no scratch folders behind, however many decoders it was running.

Right now the header exposes one scratch folder. openScratchFolder makes and opens kScratchFolderName in the work folder. removeScratchFolder(work) clears that one name, both for a killed run's leftovers and for this run's folder at the end. Concurrent decoders all expect texture.dds and texture<digits>.tga in the folder, so they can't share it. Each running decoder needs a folder of its own, chosen by a slot number. Slot 0 keeps the current name so the one-at-a-time path and old leftovers look the same as before. Other slots get a "-N" suffix. The naming goes behind scratchFolderName(slot) so callers and the cleanup code agree on it.

removeScratchFolder then takes the folder name. Startup cleanup can't know how many decoders the killed run used, so I'll add removeScratchFolders. It lists the work folder and passes every entry that matches the base name or base-dash-digits to removeScratchFolder. Anything that merely resembles the name, like a non-digit suffix, is left alone. If listing fails it returns true, on the assumption that the stage's own directory walk reports that error; that still needs checking. Callers of removeScratchFolder and openScratchFolder have to change too, and the decode stage opens slot 0 for the sequential path.

Tests should pin down three things. Names for slot 0 and slot 2. Cleanup of several numbered leftovers at once. Entries such as "-x" or links being skipped or left as they are.